Several source files for the main window run well past the column limit the project's formatter enforces. Examples are the one-line Utf8 helper, the Ask call in SaveProgramFile that offers to keep the file in UTF-8, and the QFont construction in mnuEditFont_Click. A formatting check or reformat pass therefore flags them. Bring these files into line with the formatter's output without changing any behaviour, so that later diffs stay clean.

The anonymous-namespace Utf8 helper is written as a single line, and the same definition repeats in each frmMain translation unit and in PanelBar. The Ask call that offers to save as UTF-8 and the QFont constructor in mnuEditFont_Click also exceed the limit. In this file the work is mechanical. Utf8 gets an expanded function body with braces on their own lines. The Ask call wraps so that QMessageBox::Yes | QMessageBox::Cancel sits on its own continuation line. The QFont argument list breaks after the opening parenthesis. Every token stays the same, including the family fallback to program_->font().family() when programFontName_ is empty, so behaviour cannot change.

It is tempting to merge the duplicated Utf8 helpers into one shared header, but that would be a real refactor. It would touch includes and linkage, so it belongs in a separate change. Here I only reflow the code, and I apply the same wrapping in the sibling files so that a whole-project format check passes at once. There is nothing new to unit-test. The check that matters is that the project builds and that running the formatter again on these files changes nothing.